In the shooter dialog, a licence number or birth date is looked up or evaluated whenever the field loses focus for almost any reason. That includes focus moves the dialog makes itself, for example after a function key or when it moves the cursor to the next field, so lookups fire and overwrite the form when the user never left the field. Only the user's own moves, such as a click elsewhere or Tab/Shift+Tab, should count as leaving. Switching to another window and back should not. The rule should be the same as in the other dialogs rather than a private copy.

Today CDlgSchuetze installs itself as an event filter on lizenz_ and geburtsdatum_. On every FocusOut it calls form_.LizenznummerLeft() or form_.GeburtsdatumLeft() and then ShowForm(). It skips this only while showing_ or closing_ is set, when the dialog is hidden, or when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Every other reason counts as the user leaving. That includes Qt::OtherFocusReason, which is what MoveFocus and the showEvent use. So when the form asks the dialog to move the focus out of the licence, the lookup runs as a side effect. The extra flags patch over particular cases: showing_ around showEvent, and closing_ set through an overridden done().

The underlying rule should be positive, not a list of exceptions. A field is left when the user moves the focus away by mouse or by Tab/Backtab. A program move is not a leave, and neither is another window or popup taking the focus. The same question comes up in other dialogs, and the digits-only validator beside it is probably duplicated as well. So I am moving both into the shared ui/dialogs/DialogFields.h. MakeDigitsOnly will replace the local DigitsValidator. A FieldLeaveWatcher will own the focus rule and call back with the widget that was left. The dialog then keeps only the meaning: FieldLeft dispatches to the right form method and refreshes with ShowForm. I prefer this to adding one more reason check in eventFilter. That path would keep the growing flag juggling, and each dialog would re-derive the rule on its own.

With the watcher deciding by reason, closing_ and the done() override should become unnecessary, and showEvent no longer needs to raise showing_ around its setFocus. I still need to confirm that closing the dialog, whether by Escape, by Return saving, or by the close button, either produces no FocusOut or produces one the watcher ignores. The existing test that Return saves without looking up covers part of that and must keep passing. showing_ itself stays, because the dialog still uses it while it writes the widgets. I will narrow its comment to say exactly that. I will also extend the comment in MoveFocus to say that a move by the program is not a leave of the field it comes from, since the whole rule now relies on that.

In the header, the eventFilter and done overrides go away, closing_ goes, and a private FieldLeft(QWidget*) is added. I create the watcher in BuildWidgets, parented to the dialog so it lives as long as the widgets. Then I watch lizenz_ and geburtsdatum_. GruppenForm and SchuetzeForm are being tidied at the same time, in shared group capacity and name checks and the course-by-age helper, but those are independent of the focus rule.

A subtle case is Shift+Tab from the licence. It is a user move backwards, so it must count as a leave, just like Tab. Another is F7, which empties the form and puts the focus on the licence. That move must not trigger a lookup of whatever field the focus came from.

The test should fill the licence with a known number and then leave it in four ways. A programmatic setFocus with OtherFocusReason, and activating another window and coming back, must leave the name empty. A mouse click on the name and a Backtab must fill the name from the looked-up record. No prompt messages should appear across all of it. Each case starts with F7 so the licence is empty and focused again.